Converting element text (a .tree file) back into element text today goes through a full tree, while tree-to-tuples conversion already works straight from the text. Large inputs should be handled the same direct way, streaming into the output file, with the same bytes, messages and faults as before.

The run code in the CLI takes the direct path only when converting from tree to pc without a check. Tree to tree still parses into a TFlyNodes tree and then calls ElementTextBytes. I want a single text-to-text entry point next to ElementTextBytes. It reads the lines with ReadElementText and feeds batches of captions to an ElementTextBuilder, which can stream into a FileWriter. A line the parser refuses is reported through feedback and the result is false. An element the text cannot hold becomes a fault rather than an exception, and the text is left empty.

Lines map to pre-order only while no line jumps more than one level below the one before it. Once one does, the element hangs under an earlier one. In that case I discard what was streamed, take the file back, and build the tree after all. Lines with blank captions are skipped. The builder is used only when the bytes, tripled, plus eight per line, fit under its Limit(), so it never refuses partway through. A NUL ends the input. The caller has to pass no file when only checking. A test should compare the direct result with the tree path for bytes, messages and fault. It should cover the odd-depth, bad-name and large streamed cases, and confirm that the file gets the same bytes.